Resuming an interrupted program send only works when it is offered at program start. If the resume is offered instead when connecting to the controller, the modal questions that follow (resume? do the reference travel first?) get in the way of the link. Resume should work both at start and on connecting, with or without the reference travel.

Right now ResumeCommands connects ControllerLink::statusChanged to its own statusChanged slot, and JournalKeeper::failed to MainWindow::showError, with the default connection type. Both are direct calls. So while the link is still carrying out the action that emitted the signal, the slot can already open a modal question or message. While that dialog runs its event loop, the link can be fed new work partway through its own action. That matters when the resume is offered on connecting, because the question comes up from inside the link's status change.

I'll make both connections Qt::QueuedConnection, with a comment on why. That way the dialog opens only after the link has returned to the event loop. Only these two need it. The transferChanged and errorRaised hookups, and the programFileOpened lambda, stay as they are. The test should cover both paths. One row offers the resume at start and agrees to the reference travel. The other offers it only on connecting and declines it. Each row should check that two questions are asked and that the program finishes and its lines match. It should also check that command "003" is accepted only when the reference travel was agreed to, and clear the executed file left by the earlier row.